The GUI benchmarks fail the test suite whenever the machine is slow. A run that misses a timing target ends with a non-zero exit, so a busy build host turns a measurement into a spurious failure. They should print their figures beside the target and exit successfully unless something actually goes wrong. They should also stop leaving files in /tmp or touching the user's settings, and keep everything in a private folder that is cleaned up. The event-loop stall benchmark must never hang: if the window raises a message box, the run has to fail at once and say what the box asked.

The stall benchmark keeps a `met` flag and folds in `demo.longestMs <= kTargetMs`, then `real.longestMs <= kTargetMs`. It returns 1 if either misses. So on a loaded machine the suite goes red although nothing is broken. The other GUI benchmarks do the same: the print bench ANDs `median < kTargetMs` and the refresh bench checks `refresh.medianMs < kTargetMs`. I am dropping the verdict everywhere. `Report` still prints each figure beside the target, and a header comment states that the outcome is never judged by the figures. Real failures still go through `vxl::bench::Die`, for example when the simulated modem does not load, and Die exits 1.

Temporary files are handled piecemeal today. `SimProcess` makes its own `mkdtemp` folder under /tmp and tracks it in a static `SimulatorFolder`. The print bench builds /tmp paths from the pid for its PDF and a private `PreferenceStore`, and removes them by hand. I'm adding one `ScratchFolder`, created at the top of `main`, which every benchmark holds. `SimProcess` takes it and places its link at `scratch.File("modem")`, and the PDF becomes `scratch.File("print.pdf")`. I'm creating it before `QApplication` on purpose. That way it presumably redirects whatever the window writes on closing, which is why the print bench's own prefs scope can go. I still need to confirm that ScratchFolder does take over the preferences and the signal cleanup the simulator header gave up. `StopSimulator` still reads `SimulatorPid()`, so that accessor has to live somewhere, probably in the new header.

The hang: if the main window opens a `QMessageBox` during a load, it runs a nested modal loop and waits for an operator who is not there. My ticker fires on a `PreciseTimer`, and its timeout still runs inside that nested loop. So the ticker can check `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it calls Die with the box's text. That beats a global timeout, because the failure names the question that was asked.

To test it, run the benchmarks under the test suite with an artificially tight target and expect exit 0 with "MISSED" in the output. Force a message box during a load and expect a prompt exit 1 that carries the box's text. Afterwards, check that no vxlbench or gui_print_bench files remain in /tmp.